There is no way to cancel an export once it has started. A long export, or unpacking a packed book, holds the user until it ends. Let the user stop an export partway. When that happens, leave every file already written whole, and tell the user how many of the book's articles were written before the stop.

The ExportUi interface lets the engine report outcomes: reportStopped for failures and reportFinished for a completed run. It also offers keepResponsive to pump messages while the engine waits, but nothing lets the engine ask whether the user wants out. The engine can't notice a cancel request unless the interface carries the question. So I am adding a query, stopRequested. The walker will check it before each article and while it waits on the reader. Unpacking will check it through its wait callback, which will now return a bool. I am also adding reportCancelled(written, total), because a cancel is neither a failure nor a finish. When the stop comes before any writing starts, for example during unpacking or right after the folder is chosen, I report 0 of 0.

Every implementer has to follow. RecordingUi gets a stopWhen hook, and BenchUi never stops. AppUi also needs a look, probably to pass its stop flag through. Tests should pin down several cases: a stop before the folder is chosen, a stop during unpacking, and a stop midway through the walk that reports the real written and total counts with no partial files left. Each should produce exactly one cancellation notice.